The start-up benchmark only runs its in-process comparison of a first start against later starts, in a throwaway temporary folder. There is no way to time one real start the way the program makes it, against a chosen folder whose kept FFT plans persist between runs. We want to be able to time consecutive separate starts, each a fresh process. Each run should report the wall and CPU time to the first window, and whether plans had to be measured or were read from the kept file.

Today main always builds a QTemporaryDir and measures the first start and the later starts inside one process. That tells us little about a real second launch. A fresh process does not start with the FFTW wisdom already in memory, and the kept file sits in the user's config folder, not in a temporary one. So I want an optional folder argument. Given a folder, the benchmark makes exactly one start against FOLDER/config and then returns. Without one it keeps the present behaviour. Running it several times in a row then gives the times of consecutive real starts.

The single start should copy what the program's main now does. It builds a FourierWisdom from the config path and builds Program with ProgramOptions whose executable and configuration folders point into the given folder. It then calls keep_new_plans rather than saving only when nothing was loaded, so plans the file lacked are kept for the next run. I call fftw_forget_wisdom first so nothing left in memory skews the result. I note whether the file existed before the start, and read has_new_plans before keeping the plans. Those two facts let the report tell apart a first start with no file, a start that measured some plans again, and a start that read everything. The wall time runs from the wisdom load until the window is shown and processEvents has run once. CPU time comes from std::clock, so the time spent measuring plans can be seen apart from waiting.

The screen size is fixed at 1024×768 so runs are comparable. The usage comment at the top should list both ways to call the benchmark. I also need QFileInfo for the check that the file exists.